The test helper that writes TIFF files is too narrow for the cases the image reader now has to cover. It always marks a second or fourth channel as unassociated alpha, and it always compresses with deflate unless the file is raw. We need tests for two things it cannot produce. One is files whose extra sample has unspecified meaning, which the reader should drop rather than treat as alpha. The other is JPEG-compressed files, so that data cut off part-way through a strip can be checked. The helper should let each test choose both properties, and the existing tests should keep their current behaviour.

Today `writeTiff` takes a `TiffLayout` and builds every file the same way. A local `extra` constant set to `EXTRASAMPLE_UNASSALPHA` is written whenever `channels % 2 == 0`. The compression tag is `COMPRESSION_NONE` when `raw` is set and `COMPRESSION_ADOBE_DEFLATE` otherwise. Because of that, a test cannot ask for an unspecified extra sample or for any other codec. The reader is changing on both points. It will note when the last sample is `EXTRASAMPLE_UNSPECIFIED` and leave it out. Its warning handler will also record damage reports such as "premature" or "corrupt", which the JPEG decoder only raises as warnings.

I plan to move both choices into `TiffLayout` as two new trailing fields. `extra` defaults to the unassociated-alpha value and `compression` defaults to adobe deflate. A per-call argument to `writeTiff` would also work, but the tests already build a list of brace-initialised layouts, and trailing fields keep every current initialiser meaning what it means today. That is also why they go after `stripRows`. A new case like `TiffLayout{8, 4, true, false, false, false, 3, 0}` has to spell out `stripRows` to reach `extra`, and 0 is the value for unspecified. The `raw` flag keeps priority, so `raw` still means uncompressed whatever `compression` holds. The JPEG test therefore has to clear `raw` explicitly. `TIFFTAG_EXTRASAMPLES` is given a pointer to `l.extra`. The layout is passed by reference and outlives the call, so that pointer stays valid.

For edge cases, the extra sample is still written only for even channel counts, which means two or four channels. JPEG with 8-bit samples on a single strip of 100 rows should encode with the codec defaults. I still need to check that the tag order, with compression set before the strip size, suits libtiff's JPEG codec.

Tests should cover two things. First, the unspecified-extra layouts with 8-bit RGB plus extra in tiled form, and 16-bit grey plus extra in separate-plane form. These should give the same colour pels as when the extra sample is ignored, and the test should fill the extra samples with values that are not `top` so that treating them as alpha would show up. Second, a JPEG file that reads cleanly when whole. After an end marker is written half-way into its strip, reading it should fail instead of returning grey rows. File names in the loop need the extra value in them so that the layouts do not overwrite each other's files.